The serial port "in use" test claims to check that the port is refused while another program holds the device, but the test holds the device itself from inside its own process. The test should exercise a genuinely separate program holding the port, so the refusal it checks reflects real use.

Right now inUseUntilClosed opens the virtual cable's device path with ::open from the test process, then expects MSComm to fail with PortInUse. That only stands in for "another program" if the in-use detection treats a descriptor held by our own process like a foreign one. Detection that looks for other holders of the device probably skips the current process, and then this setup no longer models the scenario the comment describes. The reliable fix is to have a real child process hold the device. Running sleep under QProcess with the device set as its standard input is the simplest way, with no helper binary to build.

Details to get right: QProcess redirects stdin before it execs, so once waitForStarted returns the child already has the device open and nothing races. The child holds it read-only, so the check must count read-only holders. Afterwards I kill the child and wait for it to finish so the device is released before the rest of the test opens it. The sleep length only needs to outlast the check. The path-encoding variable and the direct open/close go away.